When the program starts with a damaged settings store, the warning that it was set aside can open while the splash screen is still showing. The splash then closes and the warning goes with it, unseen. Start-up problems should instead be reported once the board window is up, shown over it, and before any game is resumed or any dialog opens.

Today Main calls CreateGlobals while the splash is up. A failure found during object start-up, such as a damaged settings store being set aside, is queued through Prompter::MessageLater. That queues ShowWaiting on the event loop, and the splash's show runs the event loop to paint itself, so the box opens inside the splash. When the splash closes itself, the box is lost. Moving the report out of the start-up code doesn't fix this, because the message is found deep inside it. What is needed is to keep waiting messages from being shown until a known point.

So I hold waiting messages in Main before CreateGlobals. In LoadMain, once EngineLink::AttachView has the board attached, I release them, which shows them at once. This comes before the last game is resumed, so a damaged-file message for that game comes after them. A test should check that while messages are held, MessageLater only queues and ShowWaiting shows nothing, and that releasing shows every queued message once, in order.